The main strategies window keeps its working state as loose public members that the tests reach straight into. That state includes the unsaved-strategies flag, the step count, the data and library file names, the loaded stock, the open library and the selected strategy's legs. This ties the tests to the window's internals and spreads ownership of that state across the form. We want this state held in one session object that the window exposes and the tests go through. Behaviour must stay exactly the same: clipboard, leg editing, tree editing and startup must still mark and report changes as they do today.

Today frmStrategies carries its working state as public data members. m_StrategiesChanged is a plain bool that the clipboard tests set to false and then read after Cut, Paste or Copy. Other tests read mSteps, strDataFile, ObjStock, blnDataNotSaved, strStrategyTypesFile and StrategyTypes directly, and they call selectedParams() on the window. So a test decides, by writing a field, what counts as a fresh state. The form's own slots flip the same field when the description box changes. Nothing gives one owner to the question "is there unsaved work, and what is loaded".

The need is structural. The document-like state, meaning the library, the chain data file, the stock and the dirty flags, belongs apart from the widgets. Then it can be reasoned about, and later tested, without poking at the form. I am gathering it into a session object reached through w->session(). It gets accessors such as strategiesChanged(), setStrategiesChanged(), steps(), dataFile(), ObjStock(), dataNotSaved(), libraryFile(), library() and selectedParams(). The other way the code suggests is to keep the members and add getters and setters on frmStrategies itself. That would only wrap the same scattered fields, and the form would stay the owner of everything. A separate session keeps the form about presentation. I keep the existing names where they help readers: ObjStock() stays capitalised like the old member, and selectedParams() keeps its name, so the move reads as a relocation and not a redesign.

In this file the change is mechanical. Every place that clears the flag before an action becomes setStrategiesChanged(false), and every check becomes strategiesChanged(). The things to keep intact are the points the tests pin down. Copy from the description marks nothing as changed. Copy and Cut with no selection leave the clipboard at "keep me" and the flag false. Menu actions aimed at a plain box such as txtInetrestRate do nothing. Cut and Paste into the rich box set the flag. The exit path must still close without a question once the test has cleared the flag. That only holds if the exit check reads the session's flag, not some leftover form member. I still need to look through frmStrategies for every write to the old field, including the textChanged handling on rtfDescription and the leg and tree edits, so that none keeps setting a stale copy.

Beyond this file, the startup tests, the leg-editing tests and the tree-editing tests switch to the same accessors. The form's slots, its save and close logic, and the command-line loading of -S files and option chains have to read and write through the session. The load path probably also needs to fill libraryFile(), dataFile() and ObjStock() there, so the startup assertions hold.

The tests should keep pinning exact behaviour, now only through the session. They cover whether the flag is set after each edit action, that a shift which moves no strike leaves it unset, that copying a strategy is not an unsaved change, and that the startup state matches. That state is ten steps by default or the value from the file, no data file or stock unless a chain is given, a clean data flag, and an absolute DEFAULT.STG library path.